Level files are read with no checking. A mistyped field quietly keeps its default, and a line of unknown kind only prints a bare message to standard output. Authors need each fault named with its file and line, so a broken level can be found and fixed. Every entry should also remember its source line.

Right now Level::load opens the file with an ifstream and passes each line from std::getline to LevelScript::readLine, then calls sort. readLine drops everything after '#' and reads the fields with an istringstream. A field that fails to read keeps its default, and the entry is added anyway. An unknown kind goes to std::cout with the level name and the line's text only. No line numbers exist at this point, and nothing checks the values. I'm replacing readLine with read(TextFile&, levelName). It loops over the whole file itself, so it can ask the file for lineNumber(), stamp each entry with its line, record endLine for the last "end", and report faults through file.report to the file's sink. That's better than threading a line number through readLine from the caller. read also sorts at the end, so load shrinks to one call.

Entries with short fields must still be added, which keeps the game's behaviour the same. The unknown-kind message should still name the level for the game. Tests should cover a short enemy line that is still added and reported at the right line, an unknown weapon being reported, endLine being 0 with no "end", and endLine taking the last "end" when there are several.